When a syntax definition is broken, the log can repeat the same error many times. This happens when types embed each other in a cycle, when types nest too deeply, or when structures of one type nest past the depth limit. The duplicates appear because a page is coloured in pieces on several threads, and each thread reports the problem once. The log should say each such problem exactly once for the whole program, whichever thread first meets it. That keeps the log readable and lets a definition author see each mistake a single time.

Today `nestingIsCut` and `mayNestIn` each keep a `thread_local QSet<QString> reported`. The first takes the joined chain text as its key, and the second takes the type name. So "once" really means once per thread. Colouring runs on several threads, and probably each one reads the languages into its own registry, so the same cycle or depth error gets logged once for every thread that reaches it. The structure-cut reporting in the neighbouring colouring code works the same way and needs the same fix.

I would not swap each local set for a mutex-guarded static inside this file. That would repeat the same locking in three places. Instead, both files will use one shared helper from `kit/LogOnce.h`: `kit::isFirstLogOf(key)` returns true only the first time a key is seen across the whole process. Because every site now writes into one shared key space, each key gets a prefix naming its site: "syntax type chain\n" for cycles and over-deep type nesting, "syntax type nesting\n" for structure depth, and "structure cut\n" for cuts. That prefix keeps a type name from colliding with a chain string or a structure key. The cycle and depth messages share one prefix, which is fine, because the chain text already tells them apart and a given chain is only ever one or the other. The message texts themselves stay the same. The thread-local sets that still serve other purposes, such as `t_typesBeingColored` and `t_cutFailures`, stay as they are.

A test should build broken definitions covering all three cases. That means two types that embed each other, a structure that refers to itself without consuming text, and a structure recursion deep enough to pass the limit. It should colour them on several threads, ideally each with its own manager, and then check that every distinct error line appears exactly once in the captured log.